The limits tool and the main benchmark each keep their own hand-written table of limit-pass names, and the two have drifted. Labels differ between them (for example "read-back" against "read-back (wall)"), and the name column widths do not match. The limit passes are also gaining new shader-cost entries. Both reports should print the same rows with the same names from one shared list, so that their output can be compared.

Today this tool's main builds a local array of name and member-pointer pairs into bench::LimitPasses and prints each row with a 34-wide name column. The main benchmark's limits section has its own array with different wording: the grid row mentions 9,600 triangles, copy is "a resolve without samples", read-back is marked "(wall)", and particles are "particle quads". It prints with a 52-wide column. The header now declares a LimitRow struct and extern kLimitRows and kLimitRowCount. LimitPasses is also gaining fields such as textureRead, texelRead and the branch costs. So I replace the local array with a loop over the shared table and widen the column to 52, because the shared names are probably the longer ones.

I could have kept range-for over a local array, but an extern array of unknown bound cannot be iterated that way, so I index up to kLimitRowCount instead. The definition of kLimitRows has to list every LimitPasses field, new ones included, in the printing order. It is worth a check that every field appears exactly once. A test should confirm that every row's field pointer is distinct and that the names fit in 52 characters.